The health rounds of the relay can begin from two places: when the relay starts on a desk that uses its modems, and later when a gateway-only desk brings its modems into use. Each place states its own rule for starting them, and the two rules already differ. Both should follow one rule so they cannot drift apart.

In `AlertRelay::start()` the health monitor starts when `m_routes.modemsUsed()` and `m_healthRounds` are both true, with no check of `m_health.started()`. The lambda on `RouteSet::modemsInUse` in the constructor checks `m_healthRounds` and also skips an already started monitor. The same decision is written twice, and only one copy guards against starting twice. I want a single private member that holds the `m_healthRounds && !m_health.started()` rule. `start()` calls it behind its `modemsUsed()` check, and the signal is connected to it directly, which drops the lambda.

A side effect is that `start()` now also skips an already running monitor. That seems harmless and probably fixes a double start if `start()` runs again. Whether `stop()` resets `started()` still needs a look. The new member has to be declared in the header. A test should pin down that a gateway-only desk that switches to modems starts the health rounds exactly once, and never when health rounds are off.